The UI and threading tests wait for windows, threads and log lines using hand-written polling loops with short fixed limits, such as 200 tries of 10 ms. On a slow or loaded machine these limits expire too early, and the tests fail even though nothing is wrong. Waits should last as long as a truly hung test needs, and stop early as soon as the condition holds.

WaitForWindow in this file loops 200 times. On each pass it calls ui::WaitIdle, looks up the class with ui::FindByClass, keeps the window only if ui::StateOf reports it visible, and then sleeps 10 ms. After that it returns nullptr. That gives about two seconds before a slow CI box produces a false failure. The inner for loop over a single window is also odd, since it can only run once. The other test files have the same pattern, each with its own count, so I want one shared kvtest::WaitUntil in wait_until.h, backed by a generous hung-test deadline, and I'll use it everywhere.

Here the predicate still calls WaitIdle on every pass. It records the visible window in a captured found variable and returns whether one was found, so the function still returns either the window or nullptr. The dialog helper, the message-box waits and the serial log waits are converted the same way, and the fixed WaitForSingleObject timeouts there are raised to 60000. A test should confirm that the dialog tests still get a non-null, visible window.